A sequence can be under way and not yet finished. While it runs, a window's own ticks hold back, but the receiver's line timers for pending work on the port still fire. Those timers start talk on the line in the middle of the sequence. They should wait for the sequence the same way a window's timers already do, so the exchanges on the line do not interleave.

Today `windowOf` walks up a receiver's parent chain and stops only at an object that inherits `dovrane::Form`. Anything under a window (widgets, menus, timers, the timers of what it keeps) is held back during a sequence. The receiver's owned `CommPort` holds the timers for what is owed on the line. It is not under any Form, so `windowOf` returns nullptr for those timers and they run freely. I don't want `windowOf` to know about `Receiver` by type. A dynamic property, "dovraneWaitsForSequences", lets any object declare itself an owner whose subtree waits.

So `windowOf` treats such an object like a window, and the walk can end there. On the other side, the `Receiver` constructor sets the property and parents its owned port to itself. Without that parent, the port's timers would never reach the receiver in the walk. Drivers created with no explicit parent become children of the port. That means their timers wait too, and a driver can't outlive its port.

One edge case needs a look. When `usePort` switches to an external port, that port is not under the receiver, so its timers probably don't wait. A test should start a sequence, fire a port timer under the receiver, and check that it waits until the sequence ends.